When a plug-in library is refused or fails to load, the reason shown to the user is always in English: "missing", "not a regular file", "owned by another user", "cut short", "the folder … is writable by other users" and the rest. The rest of the interface can already be translated, so these messages stand out in a localized session. I want every reason this loader produces to go through the normal translation system so translators can cover them. With no translation installed, the English wording must stay exactly as it is today.

Today every refusal reason in this file is a QStringLiteral. The folder walk in foldersRefusal, the header checks in elfRefusal, the ownership and mode checks in fileRefusal, the realpath failure in refusalOf and the missing-symbol message in Load all build fixed English text. Only the operating-system reasons from systemReason, which come from strerror, vary with the locale. The Qt strings are never marked for extraction, so translators cannot even see them. That is the whole cause. The logic of what gets refused is fine and should not move.

The plan is to route each string through QCoreApplication::translate with one context, "TrustedModule", so they are grouped together in the translation files. Most sites return a plain phrase, so an inline translate call is enough. Two phrases recur often. "not a library" appears several times in elfRefusal and "cut short" appears even more often. I will give each its own small function, notALibrary and cutShort. The translation catalogue would merge identical source texts anyway, so this is only about keeping elfRefusal readable and the wording consistent. The three folder messages all end with the same .arg(TrustedModule::Shown(folder)). For those I will pass the source text marked with QT_TRANSLATE_NOOP into a helper, aboutFolder, which translates it at runtime under the same context. The marker lets lupdate extract the literal even though translate itself receives a plain const char*. Translating inline at each of those sites would also work, but it repeats the argument plumbing three times.

One detail needs care. In foldersRefusal, the lstat failure currently reads errno inside the .arg call, next to other argument work. Once a translate call joins that expression, translator lookup could run library code that changes errno, and argument evaluation order is unspecified. So I will capture systemReason(errno) into a local before translating. In fileRefusal and refusalOf the pattern is errno == ENOENT ? translate(...) : systemReason(errno). There the condition reads errno first and only one branch runs, so errno is read before any translation happens and that form can stay. In Load, the entry name still goes in through %1 with QLatin1String, so translators can reorder it.

The plain English texts must stay character-for-character the same, including the %1 and %2 placeholders, so that untranslated output does not change. The order in which checks run, and which one wins, also stays as it is.

Outside this file, the new context has to reach the translation sources. The lupdate configuration probably already scans this directory, but I still need to check that, and then regenerate the .ts files so the strings appear for translators. The new include of QCoreApplication is only needed for translate. The caller that installs translators still needs a look to confirm it runs before any module is loaded. Otherwise the first refusals would come out in English.

A test should pin three things. First, with no translator installed, each refusal reason matches the current English wording exactly. That covers a missing file, a non-regular file, a truncated or non-ELF file, a folder on the path that others can write to, and a missing entry symbol. Second, a failing lstat on a folder still reports the real system reason. Third, with a small test translator installed for the "TrustedModule" context, at least one plain message and one folder message come back translated, with the folder name still filled in.